A `--record` path can name one of the game's own data files, such as world.dat, and the recording then writes over it. Recording should refuse any path the game reads from its data folder, under any name or letter case. A relative `--record` path must still mean the folder the command ran from, even when `--data` points somewhere else. A bad `--data` folder should be reported before any recording file is created.

Today `main` starts the recording first, with `commandLine.record` exactly as typed. Only then does `EnterDataFolder` make the data folder current. The comment explains the order: the path belongs to the player, so it must be taken relative to where the command ran. But this order means `StartRecording` cannot check the path against the data folder's files, because that folder is not current yet. It also means a failing `--data` leaves a recording started, which has to be closed with `FinishRecording(ExitBadCommandLine)`. I want `StartRecording` to judge the path with the data folder already current. So I resolve the player's path with `std::filesystem::absolute` before anything changes folder, then enter the data folder, then start recording from the absolute path. Keeping the old order and teaching `StartRecording` where the data folder is would spread that knowledge further; resolving the path first keeps it in one place.

Several edge cases follow. An empty `--record` stays empty, and no recording is attempted. If `absolute` fails, I report `error.message()` through the same "cannot write" message, still quoting the path as the player typed it. A failed `--data` now returns `ExitBadCommandLine` directly, since no recording exists yet. `DescribeGameStateWith` stays after the recording starts. The recorder's tests should pin down the refusals: world.dat, a symlink to it, tile5.BMP in different case, an ordinary file like notes.txt, and a named pipe. They should also check that none of these files is altered or created. A run with a relative `--record` and a separate `--data` should write the file in the starting folder.